The page controllers, including SuppliersController, are not registered as QML types. So QML tooling and type checks cannot see their properties, and they only reach pages as untyped objects. Make them known QML types that QML code cannot construct, because each page gets its controller from Services.

Today SuppliersController is a plain QObject subclass of Controller with Q_OBJECT and its Q_PROPERTY list, such as suppliers and filteredSuppliers. Nothing declares it to the QML type system, so the QML compiler and linter cannot resolve what a page binds to. The same holds for the other page controllers, such as SplashController, SalesController and PaymentWebviewController. The declarative registration macros fit here: QML_ELEMENT next to Q_OBJECT, from qqmlregistration.h. I prefer them to a hand-written qmlRegisterUncreatableType call in some startup file, because the declaration stays with the class and the build's type registration picks it up.

A controller must not be built from QML, since it comes from Services with its session wiring. So I mark it QML_UNCREATABLE and give the same reason string on every controller. The build setup probably needs these headers listed in a QML module for the registrations to be generated; I still need to check that. A test should confirm that the type resolves in QML and that creating it in QML fails with that message.